When the league is written, its records are read through a second opening of the path. If another program renames or replaces the file in between, the checks read one file while the writes go to another. Reads should come from the very file being written, without moving its position.

Today LeagueReader can only open a path: it opens its own descriptor, measures the size, and closes that descriptor in its destructor. The import opens the PlayerFile for writing and then builds a separate LeagueReader from the same path, so the two can name different files. My plan is a second constructor taking a const PlayerFile&. It borrows the file's fd_ and path_, calls requireOpen("read"), and takes size_ from measure(). An owned_ flag stops the destructor from closing a descriptor it does not own. Reads already go through pread at an offset, so the file's position is left alone. I prefer this to reopening by path, which would bring back the race.

LeagueReader reads PlayerFile's private fd_ and path_, so it probably needs to be a friend there; that still needs a look. Tests should show three things. After the path is renamed away, a reader made from the open file still sees what that file's writes change. Destroying the reader leaves the PlayerFile usable. A closed file is refused.